In the CommandRunnerTest failure-cases loop, a single-line `if` that guards an `EXPECT_EQ` has no braces. Gtest assertion macros can expand into statements that pair badly with a bare `if`, which confuses readers and draws compiler warnings. The guarded check should be braced, and what it asserts should stay exactly the same.

In FailuresEndWithTheirStatusAndMessage, each case runs a command against the relay. The test checks the error prefix and the relay's request count. Then, when the first word is "send", it checks that the first recorded request equals notXml. That last check is written as `if (c.words[0] == "send") EXPECT_EQ(...)` on one line. EXPECT_EQ can expand to a statement that carries its own if/else. Placed under an unbraced `if`, this is the classic dangling-else shape, and compilers may warn about ambiguous else or missing braces. Bracing the body makes the scope plain. It does not match how the other test files touched alongside this one are being tidied.

I am only adding braces, not restructuring the check, so behaviour stays the same. The request count is still asserted first, and the `.at(0)` access still runs only for "send" cases. No new test is needed. The existing loop over cases keeps covering the same assertions.